The Levenberg-Marquardt curvature sums in the spectrum-model fit currently choose between AVX2 and a portable path, and the processor alone makes that choice. Machines with AVX-512 get nothing from their wider vectors. A caller also has no way to ask for a narrower instruction set, so on one machine nobody can check that the vector paths give the same alpha, beta and chisq as the portable one. I want the widest form the processor supports used by default, with an optional way for callers to cap it, and all forms should give the same sums.

Right now CurvatureWork holds a bool avx2, which size() sets from cpuHasAvx2(). addBlock then sends each block either to addBlockAvx2, which uses 4-wide vectors, two across a tile, or to addBlockPortable. Both call a shared addBlockTiles template. That design makes an AVX-512 variant cheap: I can instantiate the same template with an 8-wide vector type, one tile column across, under target("avx512f"). The padded rows already come in multiples of 8, so whole tiles fit.

A second bool would not hold up, because avx2 and avx512 together could express states that mean nothing. I'll swap the bool for a Form enum with Portable, Avx2 and Avx512. I'll also add an Instructions enum that callers pass in: Best, UpToAvx2 or Portable. A single function maps the request plus the runtime cpu checks to a Form. Portable never touches __builtin_cpu_init. Best tries avx512f first and then falls back to AVX2. UpToAvx2 stops at AVX2. If the cap allows a form the processor lacks, it falls back to the next narrower form the processor runs, down to portable. addBlock turns into a switch on form, with portable as the default case.

The spectrum-form mrqcof needs an instructions argument so tests can reach the choice. I'll default it to Best, and do the same for size(), so existing callers keep building and automatically pick up the wider path. The test should run mrqcof under all three settings and require exactly equal sums. It should cover several line counts so that padded widths range over 8 to 40, use a point count that leaves a curvature block partly filled, and hold some parameters fixed. Where AVX-512 or AVX2 is missing, the stronger settings quietly collapse to a narrower form, so the test can still run.